Code that writes inside a store transaction has no way to find the transaction that is open on its thread. It therefore cannot arrange work, such as publishing live events, to happen only once that transaction really commits. The store should report the calling thread's open transaction, or none, through its public interface. It should stop reporting it the moment the transaction commits or rolls back. Deferred work must run only after a real commit, never after a rollback. The PostgreSQL backend should behave the same way as SQLite.

Today PgDatabase keeps, per thread, only the PgConnection that a PgTransaction leased. That is enough for query() to route statements onto the transaction's connection. It is not enough to hand the transaction itself back to a caller. The map has to remember both, so I am storing a small pair holding the transaction pointer and the connection pointer. query() keeps using the connection half. open_transaction() returns the transaction half, or nullptr when the thread has nothing open. enter() now takes the transaction as well, and it still refuses a second open transaction on the same thread.

The subtle part is when the entry goes away. A committed transaction should stop counting as open right away, not when its object is destroyed. So commit() calls leave() as soon as COMMIT has been executed, and only then either throws, if the server answered something other than COMMIT, or calls run_after_commit(). Leaving first means after-commit work sees no open transaction and may begin a new one on the same thread. That creates a hazard: the destructor still calls leave(). A bare erase by thread id would then drop the entry of a newer transaction that the hooks or the caller opened while the old object was alive. So leave() now takes the transaction and erases the entry only when it belongs to that transaction. If exec("COMMIT") itself throws, finished_ stays false and the destructor both leaves and rolls back, as it does now.

Tests should pin down several things. open_transaction() is non-null between begin() and commit() and null afterwards. It is null after a transaction is dropped without committing. Deferred work runs after a successful commit and not after a rollback. A second transaction begun before the first committed object is destroyed stays registered once the first one is destroyed. PgStore needs to forward open_transaction(), and Store needs it declared.